The window-flow tests still build on the old file-serving test helper and its static content maker. That helper is being replaced by a more general HTTP test server with a free content maker. One test also registers its slow file under a path that includes a query string. The tests need to compile against the new helper and keep serving their slow files. Requests that carry query parameters must still reach the registered file.

Right now these tests construct `testing::FileServer` and call `testing::FileServer::makeContent`. In the interrupted-download test, the path given to `setFile` and `setBehaviour` is "/slow/<id>.flv?sc=<id>he". The download URL is built from `server.port()` plus that same path, so the query only lines up because it is baked into the registered key. The download tests elsewhere now use `TestHttpServer` and a free `makeContent`, and they register plain paths. So the new server probably looks files up by request path alone and ignores the query. I still need to check that in its lookup code. If it does, a key with a query in it would never match, and the throttled download would fail instead of being interrupted mid-file.

So I will register the bare "/slow/<id>.flv" with both `setFile` and `setBehaviour`. The "?sc=<id>he" part goes onto the URL only. The video info still appends "&br=800", which stays valid because the URL already carries a "?". I could instead teach the server to match full targets, but the other tests don't need that, and path-only lookup is the more ordinary HTTP behaviour. The same renames apply to the batch-action test. The interrupted-download test should still pin down the same things. The row comes back after a restart, and it finishes at `bytes.size()` without the file being fetched again, with the 256 KiB/s throttle making sure the interruption lands mid-transfer.